In the fake audio library used by tests, BASS_SampleFree frees any handle it is given: a stream, a channel or a sample. The real library frees only samples and fails for every other handle. The fake should match that, so that a test of code that wrongly frees a stream through BASS_SampleFree catches the mistake.

Today BASS_SampleFree takes the lock and erases whatever entry exists in the channels map, returning 1 whenever one was found. Samples, streams and channels all come from newHandle and share that map, and a ChannelState records only active and the attributes. So nothing tells a sample apart from a stream. The fix is to record the kind of handle at creation. I will add a sample flag to ChannelState, set it under audioLock in BASS_SampleLoad when the file exists and a handle comes back, and make BASS_SampleFree return 0 unless the entry exists and carries the flag. A separate set of sample handles would also work, but it would be a second structure to keep in step with the map. A flag on the entry stays correct when the entry is erased.

There are edge cases. Handle 0 from a failed load never gets an entry. Channels from BASS_SampleGetChannel are not samples, so freeing one must fail. Freeing the same sample twice must return 0 the second time. A test should pin down that freeing a loaded sample returns 1, and that freeing a stream or a sample channel returns 0 and leaves it usable. It is probably worth checking whether any existing tests call BASS_SampleFree on streams and need to change.